The chart's mouse interface still carries machinery this program never uses. Every press, move, release and wheel notch takes a keyboard-and-button state that nobody reads. The chart also has a scroll event, a per-axis scroll veto, a wheel handler, a choice of panning direction and a choice of panning button, and no caller configures any of them. I want the interface reduced to what the program actually does: the left button zooms, the right button pans in both directions, and the wheel moves the vertical axis by 3 %. The pan tests should describe only that behaviour.

Today the chart's MouseDown takes a button, a TShiftState and a position, and MouseMove takes a TShiftState and a position. MouseUp takes a button, a shift state and a position, and the wheel comes in through MouseWheelDown and MouseWheelUp, each with a shift state and coordinates. Around these calls sit several hooks. OnScroll fires on every pan step, which is why the pan test counts 1 after the first move and 11 after the ten small steps. OnAllowScroll lets a handler refuse an axis or shift its new range. SetAllowPanning can limit panning to horizontal or switch it off, SetScrollMouseButton can move panning to the middle button, and OnMouseWheel can take a notch so the axes stay put.

No caller sets any of these. The shift state is redundant because the chart already remembers which button began a zoom or pan drag. The rule that any release ends a pan depends only on the released button, not on what else is held. The wheel position never affects the result, since a notch moves the vertical axis by 3 % wherever the pointer is. Carrying these parameters and hooks makes every test call longer and leaves behaviour that nothing exercises except the tests themselves.

I could keep the hooks and give them defaults. But then every path through the pan code still branches on settings nobody changes, and the settings test keeps pinning details such as the order of the veto calls: bottom and top, then left and right, never the depth axes. I would rather remove the surface entirely. The calls become MouseDown(button, x, y), MouseMove(x, y), MouseUp(button, x, y), and one MouseWheel taking an up or down direction. Panning is then always the right button in both directions.

The edge cases must survive the change. A left press during a right-button pan is still ignored, and its release still ends the pan. Leaving the plot by one pixel past ChartRect's right edge still stops the pan for good. The edge itself still counts as inside. PointerLeaves still ends a pan. For the wheel, one notch down from 0..6 must still give 0.18..6.18 with all three automatic flags cleared, and a notch up must bring it back. After a zoom, wheel notches must still be undone together with the zoom. The random-drag test chooses a button by index and needs to pick from an explicit list of the three buttons instead of casting an integer.

Every test file that drives the chart needs the same call updates: the pan and wheel tests here, the zoom-drag tests, the random drags, and the extreme-input tests, including their LeftDrag helper. The zoom-drag tests probably also drop their checks on the top and right axes and on the saved scale list. That needs a look alongside this change. The pan test's opening comment should stop promising settings and a veto, and the wheel test should speak of the vertical axis in the singular.

In the pan tests I will delete SettingsAndTheScrollVeto, the OnScroll counting and the wheel-handler block. Everything else should stay unchanged in meaning: the exact pixel-following of the dragged content, the downward drag moving the left axis up, undo restoring the scales saved at the first pan step, and painting staying pending or clean as before.